The library's exported dialog functions are called by the main program with fixed argument widths: 64-bit lengths and seconds, a 64-bit frame rate, a one-byte cancel flag, and 32-bit language and play-type codes. Nothing checks this today. If someone changes one of these signatures, the build still passes and the mismatch only shows up as corrupted values at run time. A signature change should fail the build instead. Several long lines across the dialog sources also need rewrapping to the project's line width.

The exports test calls CreateShutDownDelayForm, CreateManageHistoryForm, CreateMediaPropertyForm and CreateGotoMediaForm the way the program does, but only at run time. Those calls convert their arguments, so if Length became a 32-bit int or Cancelled a bool pointer, the test would probably still compile and might even pass. The program on the other side of the boundary would not convert anything. I want the exact types fixed. Static assertions in the test's anonymous namespace can compare decltype of each function's address with the full function-pointer type: win32::HWND first, std::int32_t for the language and play-type codes, std::int64_t for Length and the Seconds out-pointer, std::uint8_t* for Cancelled, double for the frame rate, and const forms::TStringList* with std::int32_t* for the history form. A separate assertion pins sizeof(std::uint8_t) at 1, double at 8, and HWND at pointer size, because those are the platform facts the widths depend on.

I prefer this to a runtime test that passes values near the edges. A compile-time check fails at once and names the function, and it makes no calls. It needs <type_traits>. The check catches any change in parameter order, pointee constness or pointer type, so a deliberate signature change must also update it, which is the point. Separately, I rewrap several over-long lines to the line width: the exports' parameter lists, the test's QTimer connect, the property text tables, the disk-size ternary, and two one-line helpers. None of that changes behaviour.